The port texts used to check how a configured Port value is handled appear twice: once in the InKorvaneComp program test (what port the component dials) and once in the coil::stringTo unit test (what the conversion returns). The two lists can drift apart, and the program cases are named only by index, so a failure doesn't say which text broke. I want one set of port texts to drive both tests. Each text should state both its conversion result and its dialled port, and carry a readable test name.

Today the program test defines its own `PortCase` struct with four values: "40000" and "abc" fall back to 7003, "7004xyz" dials 7004 and "-1" dials 65535. It prints them with a local `PrintTo` and names the instantiations by `std::to_string(port.index)`. Separately, `StringTo.ShortFromText` asserts the same four texts inline. "7004xyz" gives true with 7004, "-1" gives true with -1, and "40000" and "abc" give false. These are two views of one behaviour: the component's port comes from converting the text to a short. When the conversion fails, the default 7003 stays, and a negative short wraps to 16 bits. Keeping the texts in two places invites one side being extended without the other.

So I'm putting a `PortText` table, `kPortTexts`, in a shared test-support header next to the program tests, and the coil unit test includes it by relative path. Each entry carries the text, whether `stringTo` converts it, the short it yields, and the port the program dials. The unit test becomes a parameterized `StringToShort` that checks `converts` and, only when it converts, `value`. The program test's `PortParameter` switches to `testsupport::PortText` and checks `dialledPort`. Cases unrelated to ports stay in `ShortFromText`: " 12", the empty string and nullptr. The text field is probably a plain C string, which keeps the table a simple aggregate, so the program test wraps it in `std::string` before concatenating.

A shared `portTextName` replaces the index naming. It must turn texts like "-1" and "7004xyz" into valid gtest identifiers, and the names must stay unique across entries. Both suites should show the same names, so a drifting case is easy to match up between the conversion and the program.